The plot drag tests repeat the same view setup over and over. Nearly every fixture sets the X range by calling all four nominal and current min/max setters, and the Y range with its own pair. The grid-distance test also runs the same check twice, once for vertical lines and once for horizontal. This noise hides what each test is about, and an X setup that forgets one of the four setters is easy to write and hard to notice. I want the setup and the check written once, with the same coverage as today.

In this file, the DragPlot constructor and the loop in GridDistancesMatchPaintedLines both set X by calling setViewXNominalMin, setViewXNominalMax, setViewXCurrentMin and setViewXCurrentMax with the same pair of values. Y is set with setViewYMin and setViewYMax. The intent each time is "show this X range, not zoomed". Other test files that use the shared interaction support header do the same, and so does a ModePlot test. So the header is the right home for two small helpers, SetX and SetY. The header already provides Layout, Press and Release, so the helpers sit next to them. This file then needs to include that header and call the helpers, probably qualified as plottest::SetX and plottest::SetY.

I could write a local helper in each file instead, but that only moves the duplication around. I also keep the helpers narrow on purpose. SetX always sets the nominal and current values to the same pair, and setting the gaps (setViewXGap, setViewYGap) stays separate at each call site. Some tests change only the range and others change only the gap, so folding the gap into the helper would force values onto tests that don't care about it.

The grid test has two near-identical blocks. One shows only the vertical grid, renders, checks that HorizontalGridDistance(100) is empty, and compares VerticalGridDistance against the painted image for x from 70 to 360. The other mirrors it for horizontal lines, y from 40 to 240. I'll turn these into one loop over a bool with a SCOPED_TRACE naming the direction, so a failure still shows which pass broke. A small lambda picks the right distance function. The bounds 70..360 and 40..240 have to stay exactly as they are, and PaintedDistance already takes the vertical flag, so I pass it straight through. The two checks before the loop, that neither distance exists before a grid is shown, stay unchanged.

In the ModePlot file, the "clean" comparison plot was configured by hand, and slightly differently from the fixture. It never set YMin or XNominalMin and relied on their defaults. Sharing one Configure routine makes both plots match by construction. I should confirm the defaults are 0, because otherwise the pixel comparison's baseline shifts. A Click helper for press-then-release also goes in the header, since that pair repeats there too.

No behaviour under test changes, so the tests themselves are the check. Every assertion must still run with the same ranges, gaps and pixel bounds as before.